Work submitted from inside a running pool task is not always started right away. The first such submission is held back until the submitting task ends, on the guess that the task is about to finish. When that guess is wrong, the submitted work sits in the queue for as long as the task keeps running. That happens when the task does long work or waits in a way that is not marked as blocking. If the task waits for that very work, neither makes progress. Any work submitted to the executor should get a thread promptly, no matter where it was submitted from.

Today `Executor::submit` checks whether it is called from inside a running task (`tInTask`), outside any blocking scope, with no hand-off already pending. If so, it queues the task but engages no thread and sets `tHandOffPending`. The worker loop clears that flag after the task returns and then picks the queued work up itself. `BlockingScope` is the only escape hatch. If a task with a pending hand-off enters one, it engages a thread for the held work before doing its own compensation.

The weakness is that the whole scheme relies on every wait in a task being wrapped in a `BlockingScope`. It also assumes a task that hands work on ends soon. Neither holds in general. A task can keep computing after it submits. It can also wait on a mutex, a condition variable or a transfer that nobody marked. In either case the handed-off work gets no thread and is held up. It stays held forever if the task is waiting on that work. Scopes sit in `NotificationCenter::remove` and `QvlKestroState::release` around such waits, and the two hand-off tests exist to guard the scheme. That is a sign of how fragile it is.

I could keep the hand-off and chase down every unmarked wait, or release the held work after a timeout. Both keep a latent stall in exchange for saving one wake-up, so I am dropping the optimisation entirely. With the hand-off gone, `submit` always calls `engageThreadLocked` and the worker loop no longer tracks whether it is inside a task. `BlockingScope` goes back to plain compensation. When `compensated` has reached `kMaxCompensatingThreads` it now returns early inside the locked block. `compensated_` stays false there and nothing is engaged. On every other path `what` is assigned before `engage(what)`, so declaring it without an initial value is fine. The two scopes come out of `NotificationCenter::remove` and `QvlKestroState::release`, along with their includes. Going by the header comment, those waits are on work running on another thread. I should still check that dropping compensation there cannot starve the pool. The header paragraph describing the hand-off also goes.

The two SerialQueue tests about same-thread hand-off no longer describe the behaviour, so they are deleted. A test worth keeping would pin down liveness rather than thread identity. A task submits work and then waits for it without any `BlockingScope`, and the work must still run. A second test would have a task keep busy after submitting and check that the submitted work finishes before the busy task does.